The client's internal failure texts are scattered. The creation failure prefix is a private constant in this one source file. The "event loop thread panicked" text is written out as a bare literal where the URL handle cannot be made, and probably elsewhere too. Tests and other parts of the client cannot refer to these texts, and copies can drift apart. Each of these texts should live in one shared place, so every site raises exactly the same words and tests can check against them.

Right now `ClientCore::Send` calls `RaiseInternalFailure("event loop thread panicked")` with an inline literal when `UrlHandle::Create()` returns an empty handle. The comment there says only lack of memory can cause that. `Client::CreateWith` builds its messages from `kCreationFailure`, a constexpr string_view local to this file's anonymous namespace. It uses it both for the `InitCurlOnce` failure, with the GlobalInit code and the `curl_easy_strerror` text, and for an empty `TrustedRoots` set, with `NoRootsDescription()`. Nothing outside this file can name either text. A test that wants to assert the exact failure has to copy the string, and so does any other site that raises the same machinery failure.

I'll move both texts into the failure header as inline constexpr string_views in `tepsil::http`. `kLibcurlMachineryFailure` is for any libcurl handle, option, list or multi call that fails. `kClientCreationFailure` is the prefix, with what could not be made appended after it. Then I drop the local constant here and use the shared names. The messages keep the same wording, so behaviour is unchanged. A header constant is simpler than a helper function, and `std::string(...) +` concatenation still works with a string_view. Other places that spell out "event loop thread panicked" by hand probably need switching to the constant too, and that still needs a look.

Tests should check the raised text against the constants themselves. They should confirm that an empty trusted-root set produces the prefix followed by the roots description.